Converting text to and from the single-byte code page sits on the hot path of export and statement import, and the export benchmark compares our time against a naive writer. Encode and Decode currently go through indexed loops with extra per-character work. I want both conversions faster, with exactly the same output. Every byte must decode to the same character, unmapped characters must still become "?", a surrogate pair must still yield a single "?", and the result must still be trimmed to the characters written.

Encode sizes its result to the input length and walks the input by index. Each character's byte goes into a local first and is then stored at out[length++]. At the end the result is resized to length, because a surrogate pair collapses into one "?". Characters below 0x80 pass through unchanged. Others go through EncodeTable, where a zero entry means unmapped. Decode also sizes its output up front, but for every byte it branches: below 0x80 it widens the byte, otherwise it reads kHighHalf[byte - 0x80]. None of this is wrong. It is just more work per character than needed on a path that runs over millions of fields.

For Encode I will write through a destination pointer and walk the source with a pointer to end. The trim becomes dst minus out.data(). For Decode I will drop the branch and use one 256-entry table, identity for the low half and kHighHalf for the high half, built once in a static constexpr lambda. That only compiles if kHighHalf is itself constexpr, which I still need to check. I prefer this to a lazily built table behind a function like EncodeTable: the decode table is small enough to build at compile time, and the hot loop is left with nothing but a load and a store.

Edge cases to keep: empty input, where src equals end right away and the result stays empty. A high surrogate as the last character, where the src + 1 != end check stops the skip and it becomes one "?". A lone low surrogate, which gives "?". A NUL, which is handled by the below-0x80 branch before the table is read, so the zero-means-unmapped rule never reaches it. Tests should decode all 256 bytes and compare each against the kHighHalf mapping and identity. They should also check that a pair gives one "?" and shortens the output, and that a trailing high surrogate gives "?".